The exit tally only scores the energy fluence of photons at the exit plane, and only where they cross the exit face. A set-up can now describe a detector that sits an air gap behind the phantom and has its own response and grid. The tally should score where photons actually reach that detector plane, including photons leaving through a side face, and weight each one by what the detector records. Without a set-up, results must stay as they are.

Today exit_pixel takes a photon's last flight and returns the pixel where that flight crosses the exit plane, and only if the crossing lies strictly inside the exit face. score_batch takes the whole PhotonState and adds the photon's energy plus its exact float square. With an air gap the detector plane is no longer the exit plane. A photon that leaves through a side face can still reach the detector, which is 150 × 150 cells of 0.2 cm centred on the axis, so it can be narrower or wider than the phantom. My plan is to split the lookup in two. detector_crossing gives the continuous position on the plane, measured in cm from the detector's corner, and pixel_of turns that position into a cell. exit_pixel then becomes their composition. I keep the continuous point because the response needs the offset across the grid, not just the cell index.

Because the score is now a weighted double, score_batch takes the order, the pixel and the score, and squares that score itself. The float scorer passes plain energy. The count scorer calls detector_score when a DetectorModel is present. Tests should pin down a few cases: on-axis and off-axis cells, a wide phantom that crosses beyond the detector, a side-face exit that is rejected with no gap but scored with a gap, and a gap crossing that lands outside the detector.